When the menu is started by a script or a make rather than directly from the shell, a Ctrl-Z in the menu's child stops the menu and the child, but the script that started them keeps running. The shell's job then never shows as stopped, so `fg` has nothing to continue. Ctrl-Z should suspend the whole job, as it does when the menu is run directly.

When waitForJob sees the child stop, it hands the terminal back to the program's own process group and calls suspendProcess(). That stops only this process. A Ctrl-Z typed at the terminal would send SIGTSTP to the whole foreground process group instead. When the program runs as `sh -c './pellidor; true'`, the shell's job is the script's process group. With only the menu stopped, the script is still running, so the shell never sees the job stop. My fix is to have suspendProcess take a flag that makes it stop the whole process group, and to pass true here. The resume path stays the same: take the terminal back for the child, then SIGCONT its group. I still need to check suspendProcess's other callers, and what the new flag should be for each of them.

For the test, I add a case to CtrlZSuspendsAndFgContinues that runs the menu under `sh -c`, presses Ctrl-Z in the child, and expects the screen with "Regel 1 " after `fg`. The check for when to navigate the menu has to change too: it compares the program string with "./pellidor" exactly, and should instead look for "./pellidor" anywhere in it.